The list of characters the game's font pages hold exists only inside the page-building tool. Game code, such as the players dialog that warns when a name won't show on the board, can't ask it. That code needs the same answer, or it will drift from the pages.

Today `OnAPage` sits next to the FreeType rendering code, and only `PageGlyphWidth` uses it. It defines the page set: Latin Extended-A except U+0160 and U+0161 (Š and š are already in the font image), U+0386–U+03CE without the gaps at 0x0387, 0x038B, 0x038D and 0x03A2, and Cyrillic U+0400–U+045F. Copying that into game code would give two tables that can disagree. Instead, I move it next to `FontPageLayout` in the font header as a `constexpr` function. The builder and the game can then share one definition, and it can be checked at compile time. It holds no FreeType state, so it moves cleanly. The comment should say that a library may lack a page, in which case the font shows '?'.

The builder has to call the shared function and drop its own copy. The name check in the players dialog probably wants it too, but that still needs a look. Tests, ideally `static_assert`s, should pin the edges exactly. That means U+00FF, U+0180, U+0385, U+03CF, U+03FF and U+0460 are out, and U+0100, U+017F, U+0386, U+03CE, U+0400 and U+045F are in. The excluded Latin pair and each Greek gap are out as well.